The X11 shared-memory presenter sends one XShmPutImage request for each damaged rectangle in a frame. When a frame has many small, scattered changes, the server pays a fixed price per request many times over, and that slows presentation. The presenter should instead cover all the damage with roughly the cost of a single put, while still limiting the update to the damaged areas where that is cheap. It must keep its current ordering and read-completion tracking, so that waiting for the server to finish reading the image still works.

Today Show loops over the rectangles and issues one XShmPutImage per rectangle. Only the last put asks for a completion event, since the server reads the puts in order. It then records LastShown from NextRequest, sets Reading, and flushes. The cost scales with the rectangle count. Every request carries a fixed server-side overhead, which makes a frame with hundreds of damaged pieces expensive even when few pixels changed. The damage region probably produces many such bands now that it emits row-grouped rectangles.

My plan is to issue a single put covering the bounding box of all the rectangles and to restrict it to the real damage with a clip on the GC. I'll send that clip through XSetClipRectangles. One box in a clip list is far cheaper for the server than one extra request, so one clip request plus one put beats N puts. The alternative is merging the rectangles into fewer puts, but that either wastes pixels or keeps the per-request cost. Sending the whole bounding box unclipped is always correct, because the shared image holds the full frame there too. That makes it a fallback, not a problem.

Edge cases need care. If count is zero or less, I return true early without touching the GC. A single rectangle needs no clip, since it is its own bounding box. The clip list must fit in one request. I'll take XMaxRequestSize in 4-byte units, subtract the 12-byte SetClipRectangles header, and divide by 8 bytes per rectangle to get the room. If the count is over that, I send the box whole. Whenever I don't clip, any earlier clip must be dropped with XSetClipMask None, or stale clipping would hide parts of the put. I'll track that with a Clipped flag so I only reset the mask when needed. I'll use the Unsorted ordering to avoid promising an order to the server, even though the rectangles are probably banded. I'll keep a ClipRects vector in the impl so the conversion to XRectangle doesn't allocate every frame. The casts to short and unsigned short assume surface coordinates fit, which holds for realistic window sizes.

Read tracking stays intact. The single put now always requests completion with True. LastShown remains the last request sent, which is the put, so WaitUntilRead behaves as before. I'll add includes for cstdint and vector.

Testing this against a real server is awkward, so the damage-region tests should pin down what the presenter relies on. The rectangles must stay inside the surface, must not overlap, and must come in bands top to bottom, left to right within a band. That way the clip describes exactly the damaged pixels.